When the AutoTalvero agent is killed, its status file keeps a recent heartbeat. For a while the monitoring check still treats the agent as running, until the heartbeat grows too old. The check should report the agent as not running as soon as the process named in the status file is gone, on machines where that can be told.

Right now `julga` learns whether the agent is alive only from the age of the "batimento" timestamp. It reports the agent as not running only when the age passes kBatimentoMaximoS. A SIGKILLed agent leaves a fresh heartbeat behind, so the verdict stays wrong until that window runs out. The file already carries a "pid" key, so I can ask whether that process still exists. I don't want `julga` probing the OS itself, because it is a pure judgement over `Chaves` and the current time, and tests depend on that. So I pass in an optional callback that returns std::optional<bool>. An empty optional means "can't tell". The header gives the parameter a default of an empty function, so existing callers keep compiling and behave as before.

The pid check goes right after the stale-heartbeat branch. Reading the pid through `Campos::numero` may record a failure, so a missing or malformed pid returns Desconhecido with `c.falha()` and never reports Critico falsely. Only an explicit false from the callback reports Critico, with the pid and the heartbeat age in the message. A nullopt, or no callback at all, falls through to the checks that follow, such as the heartbeat-in-the-future check. The caller that probes the OS still needs wiring up. Tests should cover three cases. A fresh heartbeat with the callback returning false gives Critico. A nullopt or true leaves the verdict unchanged. A missing pid gives Desconhecido.